The company stock-by-location report shows every shop's and godown's stock to everyone. A department login, or a user group that is limited to certain shops or godowns, should see only the stock held at its own places. Otherwise it sees figures it is not meant to see.

Right now buildCompanyLocationReport builds the selection formula on vwCompanyTotalStock from the request criteria, such as the item category list, and then hands it to request.crpt. Nothing in it looks at the login's location rights. The request state already carries intDepartmentID, blnShopFilterApplies, blnGodownFilterApplies and the id lists strShopIDs and strGodownIDs, so the fix is to append one more clause whenever any of those restrictions applies. The clause keeps rows whose LocationType is 'S' with a LocationID in the shop list, or whose LocationType is 'G' with a LocationID in the godown list. Testing the type together with the id is needed because a shop and a godown could share an id.

A few edge cases need care. An empty strShopIDs or strGodownIDs would give "in []", so I need to confirm how the report engine handles that and that state always fills both lists. The category branch ends in "]" and the else branch ends in a space, so I should check that the clause's leading "And" still parses after "]" with no space. The other stock reports are getting similar brand and category rights in the same effort. Tests should check a department login, a shop-only group, a godown-only group, and an unrestricted user whose formula stays unchanged.